The "分区表操作" command on a disk does not yet give a working way to back up a disk's partition table and put it back later. Users need to save the partition table of the disk they clicked to an .img file, and later restore it onto that same disk. Restore must leave the disk untouched when the file belongs to a different disk. It must also ask before it writes anything and do nothing if the user declines. A confirmed restore should bring a damaged sector 0 back exactly as it was.

The command asks the user to choose an operation in a dialog titled "分区表操作". The choices are "分区表备份", "分区表恢复" and "分区表重建", with "确定" and "取消". If nothing is chosen, the user sees "请选择分区操作类型！". Both backup and restore act on the disk the user clicked in the disk tree, so I want a test that drives this end to end against real image files. I will open two disk images in the same session so that acting on the wrong disk would show up.

Backup needs a "save as" file picker, which the user-dialogs layer does not offer yet. I am adding saveFile to QtUserDialogs. It uses a QFileDialog in AcceptSave mode with the given filter and "img" as the default suffix, and it returns an empty string when the user cancels. I could call QFileDialog directly from the command, but going through the dialogs abstraction lets the test supply the file name and read back the filter it was given. The test fake probably needs a matching nextSaveFile and a record of filters, and that still needs a look. The filter the test checks for is "Img files(*.img);;All files(*)".

For the operation choice, the test's answerDialog hook records the dialog title and every button's text. It marks any button whose accessible name differs from its text, so unnamed controls fail the comparison. Then, if a choice is set, it clicks that option through the dialog's option(index) accessor. With no choice, the command should report "请选择分区操作类型！". I also check the file layout loosely: the backup's size should be 1024 bytes plus less than one more sector. Backing up both disks must succeed with "备份成功".

Restore is where mistakes cost data, so the test checks the order of events. I zero sector 0 of a.img, then try to restore it from b's backup. That must fail with "备份信息与磁盘不对应", and it must be the only message, meaning the mismatch is caught before any confirmation question. The disk bytes must stay unchanged. Restoring from a's own backup must first ask a question that names a.img. When that question is declined, the disk again stays as it was. Only after confirmAnswer is set does restore report "恢复成功", and the whole image must then be byte-identical to its contents before the wipe.

A few practical edge cases matter for the test. The fixture images are copied out of a resource-like location and may come out read-only. I set owner read and write permissions on each copy so that a restore failure means the logic refused, not the filesystem. Each run selects its row by name, clears the previous messages, and sets both the open and save file names, so state from one step does not leak into the next. The rebuild option appears in the dialog, but this test does not exercise it.

So the test pins down several things: the dialog's title and button labels and that every control is named, the empty-choice warning, the save filter, the rough backup size, rejection of another disk's backup with no prompt and no write, that declining writes nothing, and a byte-exact restore after confirmation.